The fallback in PublishStagingFile packs each path's steps into one chained boolean expression. That hides the order of the steps and why creating a new link refuses an existing destination. It should read as separate steps, with unchanged behaviour.

When the refusing rename fails with EEXIST, EINVAL or ENOSYS, PublishStagingFile falls back. With failIfExists it creates a link from staging to destination, then unlinks staging. Otherwise it runs fdatasync on out, then renames. Each path is one && expression. It is correct, because short-circuiting stops at the first failure. But it hides that link is what refuses an existing destination, and that a failed link leaves the staging file alone. I want each step as its own early return, with a comment saying why link refuses. A wider rewrite, such as sharing the sync between both paths, would change behaviour, so I leave it out.

Order and short-circuiting stay the same, so errno still comes from the call that failed. Callers that read errno after a false result probably still work, but that needs a check. Tests should pin down four cases: an existing destination makes the link fallback return false and leaves staging in place; a clean link removes staging; without failIfExists the rename replaces the destination; and a failed fdatasync returns false before any rename.